Some chart-command refusals appear in the wrong kind of window. Today every refusal goes through the program's own message dialog. Certain ones should instead appear in the toolkit's plain message box with a single "OK" button. These are: changing the interval with no chart open or on a report window; changing bar spacing on a report window; refreshing a chart that has order execution enabled; and opening the trade signal report while a report is active. The others keep their current dialog. Users should see each refusal in its expected kind of box.

Right now CChartCommands sends every refusal through m_host->ShowMessage. This covers the interval guards in OnInterval, the guards in OnBarSpacing, the order-execution refusal in RefreshChart, and the guards in OnTradeSignalReport. Because of that, the host cannot tell which texts belong in the plain "OK" box. The fix is a second host entry point, ShowMessageBox. The prompts interface gets a matching virtual whose default falls back to ShowMessage, so any prompts implementation without a plain box still shows the text. CMainFrame forwards the new call to UserPrompts().ShowMessageBox.

I considered tagging the texts or having the host choose the box by looking at the string. I prefer making the call site explicit. The command code already knows which refusal it is raising, and a separate method keeps that choice readable right at the guard. Only five calls switch over: kIntervalNoChartText, kIntervalReportText, kBarSpacingReportText, kRefreshOrderExecText and kReportActiveText. The file-chart and autoscan interval texts, the bar-spacing no-chart text and the report no-chart text stay as ShowMessage. RefreshChart still returns false after the refusal, so RefreshAllCharts behaves as before apart from the kind of box.

The command host interface needs the new pure virtual, so every implementation must add it: the main frame and the test fake. The fake should record box messages in a separate list and also in the full message list, so existing assertions on messages keep working. A table-driven test should run each refusal path and check two things: the recorded text, and whether it landed in the box list or only in the dialog list. That pins down both the five box cases and the ones that must not move.